The page buttons in the app bar give no sign of which pages hold edited settings. Controls on the panel are getting a small "changed" dot, but to find those dots a user has to open each page in turn. Each page button should show the same dot, in the highlight colour, while its page has changes, and lose it when they are cleared. Where two buttons open the same page (LPF and VCA both show page 3), both should be marked. The dot must stay inside the bar and must not cover the button's caption, even a caption as wide as the button.

Today AppBar builds one StsBut per entry in its pageButtons table and keeps them in the pages array, next to the command buttons, the channel label and the window tools. It holds no per-page state beyond that. Nothing it paints depends on whether a page has been edited. The mark has to be keyed by page id and not by button index, because several table entries share an id: index 2 and index 4 both open page 3.

I plan to keep one boolean per page button in a pageMarks array the same size as pageButtons. setPageMarked(page, marked) walks the table and flips every entry whose id matches. The bar draws the dots itself in paintOverChildren through the shared changeMark helper, so StsBut stays untouched and the dot can sit on top of the button. The other option is to teach StsBut to draw the dot, but that spreads a concern that belongs to the bar into every button, command buttons included. The dot goes in the button's top right corner, a small inset from the right edge and slightly above the button's top, where the plate still reaches and the capital letters do not. Only entries whose state actually changes are repainted, over the dot's rounded-out area. An id no button carries does nothing. isPageButtonMarked guards its index, and getPageMarkArea gives the test and the paint code one rectangle to agree on.

The test should pin down several things. No button starts marked. Each of the 12 mark areas lies inside the bar, right of the button's centre, within its right edge, and ends no more than 4.5 pixels below its top. Checks on a snapshot should show that marking page 3 lights both LPF and VCA in the knobLook::arcColour highlight and leaves the neighbouring button plain. Clearing page 3 must leave page 9's mark alone. Marking page 12 must mark nothing.